An icon containing a large PNG image, such as 8000 × 8000, fails to open even though it is within the program's own picture-size limit. When a picture Qt decodes is damaged, the error text is vague, while Qt and libpng print the real reason to standard error. Such icons should open, errors should name the actual damage, and Qt's warnings about image data should stay off the terminal. This includes bitmaps inside enhanced metafiles.

Today readQImage raises QImageReader's allocation limit once and calls reader.read(). decodeWithQt builds its error from reader.errorString(), which is generic, while the useful complaint goes out through qWarning to standard error. The icon decoder's PNG path does not use readQImage at all: it calls QImage::loadFromData, so Qt's default allocation limit still applies and a big PNG fails. I will route that path through decodePng and wrap its error. I still need to check that decodePng turns transparent parts white, as the old blending did.

To capture Qt's warnings, I install one message handler, at the same once-only point where the limit is raised, and keep the previous handler. A thread_local pointer tells it whether a collector is active. Installing and removing a handler around each read would swap global state and could race between threads, so I avoid that. Fatal messages and uncollected messages go on to the previous handler, or to qt_message_output. A collector saves the outer pointer and restores it, so nesting works. Because header reads warn too, decodeWithQt holds a collector from before the reader is built. readQImage reports the collected text and falls back to errorString when nothing was collected. The EMF decoder calls the setup before QSvgRenderer decodes embedded bitmaps. Tests should check that a big PNG icon opens with the right pixel and empty stderr, and that a damaged IDAT produces "the icon's PNG image cannot be read". libpng's own fatal prints still reach stderr.